When a process runs out of its step allowance, the debugger stop hook is called directly. If that hook throws, the exception escapes the run loop and takes the interpreter down with it. The failure should be shown to the user as a message, and execution should carry on.

In Run, once stepAllowance drops to zero or below, the loop calls g_debuggerStop if one is set. Then, when stepAllowance is below kDefaultSteps, it sets left to stepAllowance. Nothing guards the hook call. A std::exception thrown from it unwinds through Run, and the left adjustment never happens. The fix is a small helper next to ReportRuntimeError. It returns at once when no hook is set, calls the hook inside a try, and on a std::exception passes e.what() to platform::ShowMessage. Run calls this helper in place of the bare call. I catch only std::exception, since that is what carries a usable message. Anything else still propagates, as it does today.

A test should install a g_debuggerStop that throws. It should check that its what() text ends up in the shown messages and that Run returns normally. A second test with no hook set should confirm nothing changes.